The map page always reports sprayed area, applied rate and the per-rate net area column in metric units. Users who work in acres and gallons want the same page in US units, so its figures match the other reports they read.

The existing MapPage test formats one page from a fixed report, layers and marks, then checks the summary and per-rate table rows in the default units, followed by the embedded rate geometry. I want the same figures in US units as a formatting choice, the ReportUnits::Us option passed to FormatMapPage, rather than changing the figures stored in the report. I prefer converting at the point of formatting to rewriting the finished page's strings, because the conversion then stays next to the number being printed. The default call must keep producing exactly what it does today, so the existing metric expectations stay as they are.

The awkward part is that units appear in more than one place: the value suffixes in the summary rows, and the column heading of the per-rate table, which has to read "Net ac". Callers of FormatMapPage probably need a look to decide which units they pass. The test should build a second page from the same inputs with ReportUnits::Us and pin the "Sprayed area" row at 30.51 ac, the "Applied rate" row at 5.79 gal/ac, and the "Net ac" heading. That checks the converted values, their two-decimal rounding, and the relabelled column together.